The cache that keeps each short text's box on its baseline lives privately inside the label footprint code. It has no tests, and it decides which texts share a box by comparing a hand-copied list of text properties. If someone adds a property that changes how a text is shaped and forgets that list, the cache silently returns stale boxes. The cache should be reusable from the drawing text code, and its keying should follow every shaping property by construction.

Today `TBaselineBoxes` is an anonymous-namespace class in the label footprint file. It packs Font, Height, ObliqueAngle and both alignments into its own `TStyle` and empties all 1024 slots whenever that style changes. Each slot holds up to 22 bytes of text, is picked by an FNV-1a hash, and is measured again when another text takes it over. The five fields happen to be complete now. Nothing ties `TStyle` to `TTextProperties`, though, so the completeness depends on someone remembering.

I could keep `TStyle` and guard it with a comment or a size check, but that is still a copy. Instead I'll split the shaping fields of `TTextProperties` into a base struct `TTextForm` with a defaulted `operator==`. `TTextProperties` derives from it and exposes `Form()`, and the cache compares forms. Rotation, Insertion and Alignment stay outside the form, because the box on the baseline does not depend on them. Aligned and fit texts (horizontal alignment 3 and 5) must still bypass the cache, as must texts longer than the slot.

The class moves to its own header under drawing/text. The FNV hash and the golden-ratio multiplier go into a shared base hash header, so the spatial bucket code can use a named constant. The footprint then uses `drawing::TBaselineBoxes` per kind, as before.

The test should vary each form property in turn, choosing values that stay on the cached path (right alignment, not 3 or 5). It first asserts that the change really alters the freshly measured box. Then, with one cache on one thread, it checks that the first form and then the second each come back equal to a fresh measurement.